When a message text contains a click wait in the middle of it (\p), clicking through that wait lets the script go straight on to its next line, and the rest of the text after the \p is never typed out properly. The remainder should type out first, and the script should move on only after the whole text, with its final click, is done.

In AdvanceWait, the case that handles a click wait clears the icon and then sets ctx.waitState to 0 unconditionally. For a wait that ends a text, that is right. For a \p inside a text, the typing effect is still running and m.cursor has not reached the end of m.workText, yet the zero wait lets the script run its next statement. I will check whether typing is still running and the cursor is short of the end. If so, the wait goes back to kWaitTyping rather than 0, so the existing typing tick finishes the text and puts up its own closing click wait. Reusing that existing wait is simpler than adding a separate resume path. A similar running-typing check already exists in the page-end case, but with the cursor test reversed, so I am putting this one in a small helper.

In the page-end case, the extra condition m.cursor >= m.workText.size() seems redundant. The assembly probably drops whatever follows a page end, so a running typing effect there can only have the text's end left to type. I want to confirm that against the assembly code before I simplify the condition.

The test should cover this sequence. With "あい\pうえ" followed by a var line, clicking the first wait leads to a second click wait once うえ is pending. At that point the variable is still unset and pendingText holds the whole text. A second click then lets the script proceed.